Overlay clips that carry a display matrix, such as phone footage recorded in portrait, are composited in their stored orientation, so they appear sideways or upside down over the main video. The overlay should be shown the way it is meant to be seen, unless the user chooses to keep the stored orientation.

Today the adapted library maps the filter's overlay frame numbers onto the overlay's own frames, either by time or as a still held for the whole clip. With a filtered scaler it then scales each frame to the mask, optionally premultiplied by alpha, before the filter copies it. Nothing looks at the overlay's display matrix, so rotated sources reach the filter in their stored layout. I will add an `Orientation` field, `turn`, to `OverlayAdaptation`, taken from `apps/quillmere/media/orientation.h`. It holds the overlay's display-matrix turn, or the identity when the stored orientation is kept.

The turn has to come before scaling. A 90° turn swaps width and height, and the mask size refers to the turned frame, so scaling to the mask first would distort the picture. Whatever fills this field, probably the runner reading the stream's side data and the keep-orientation option, still needs to be wired up and checked. A test should pin down that a portrait overlay with a 90° matrix lands upright at the mask size, and that with the stored orientation kept the frames pass through unturned.